The match finder's hash-chain search is slower than it needs to be in the inner loop, and the three-byte hash probe is skipped whenever the caller's minimum length exceeds 3. That means an available 3-byte match may never be reported as a seed. I want the search to be faster and the triple probe to always run when nothing of length 3 has been found yet. Match results must be unchanged otherwise.

Today, when `longest.length < 3`, the triple table is probed only if `shortest <= 3`. Skipping it when `shortest` is larger throws away a cheap candidate. That 3-byte match would raise `longest.length` before the chain walk, and it gets reported through `found` as well as kept in `longest`. The caller should probably decide what to keep there, so I am dropping the `shortest` condition. I still need to check how callers that set `shortest` above 3 treat a length-3 `found` call.

The chain loop also re-tests `longest.length < limit` and re-reads `here[longest.length]` on every step. I will check `longest.length < limit` once before the walk and cache the byte to compare against in `next_byte`. After each improvement I refresh `next_byte` from `here[length]`. I break out as soon as `length == limit`, which covers the old per-step limit test and keeps me from reading `here[limit]`. The `Reaches` bound check and the advance through `previous_` stay as they are, and depth still counts down from `kSearchDepth`.

Tests should pin three things. With a large `shortest`, a 3-byte match is now reported. When a match hits `limit` exactly, it stops without an out-of-range read. And on ordinary inputs, the chosen longest lengths and offsets match the current output.